The test fixtures that need a scratch folder each build one by hand under the temp directory, and they differ: some names use only the process id, some add the test name, and one uses a counter. Each fixture needs a folder that does not collide with others, is created up front and is always removed afterwards, without every fixture repeating the steps.

Today SetUp in SourceTest builds dir_ as the temp directory plus "corvax_source_" and the pid, removes anything already there and creates it. TearDown removes it before restoring the previous message sink. Because the name depends only on the pid, every test in the run gets the same path. The same create-and-remove pattern is repeated in the journal, trace, records, CLI, open and FactoryStation fixtures, each naming its folder a slightly different way. I want one shared RAII helper in a new support header that owns the folder, and each fixture should hold it as a member.

Declaration order matters. The helper member has to be declared before dir_, which becomes a const reference to its path, so that the reference is bound to a live object. Since the remaining members are destroyed before it, anything holding files open, such as FactoryStation's source_, is gone before the folder is deleted. The folder now exists from fixture construction, before SetUp, and is removed after TearDown. Here SetUp only installs the message sink, so that ordering is fine. Tests should confirm that the folder exists during a test, that it is gone afterwards, and that two instances get distinct paths.